Converting an MSD file with a very large chart to ddr takes a lot of memory. Every step line of the chart is built as a separate string and held in a buffer before anything is written. Peak memory should stay small as charts grow, without changing the bytes written.

Today FormatDdrStepLine makes a fresh std::string for each step line. It first builds a temporary with std::to_string for the measure number, then pads the number to three digits and appends ":" and the slots. The caller, AddMeasure, pushes each line into a vector that holds the whole chart. BuildDdrStepLines also copies both pads into new panel-code strings. For a large chart, that is one heap string per measure per pad, all alive at once. I will have BuildDdrStepLines write to a LineSink and reuse one line string.

For that I need a formatter that writes over a caller-owned string. FormatDdrStepLineInto uses std::to_chars into a stack buffer of 24 chars, which holds any long long including the sign. Then assign and append reuse the string's capacity. FormatDdrStepLine stays for other callers and calls the new function, so the format has one definition. The three-digit zero padding applies only when there are fewer than 3 digits, as now. A negative measure would still pad before the "-", as before. Tests should check measures 1, 99, 100, 1000 and a large value. They should also check that reusing one string across calls leaves no leftover characters.